The settings dialog tests use a fixed set of sample settings (program folder, mail server, port, user, password and two numeric fields) that is currently produced by a small helper function. Every use reads as a function call even though the data never changes, which makes the tests noisier than they need to be. I want the sample settings available as one fixed, read-only value that the tests assign and compare against directly. Test behaviour and the sample data itself must stay exactly as they are; this is purely a readability cleanup.

Right now the test file has a free function `stored()` that builds and returns a `Settings` value with the folder "/srv/kadmel", the server "mail.example.com", port 587, user "anna", a password with a non-ASCII byte, and the values 2 and 1. Several tests, including okWritesSettingsCancelKeepsThem, confirmTakesPortAndSessionEntry, signInChoiceRoundTrips and browserSignIn, call it either to seed `store->settings()` or to check after a dialog or `confirm` call that the settings are unchanged. Each call builds a fresh object, but nothing ever modifies what it returns, so a function is more than the job needs.

I plan to replace it with a namespace-scope `const Settings stored{...}` holding the same initializer, and to change every `stored()` to `stored`. A const object keeps the tests from accidentally mutating the reference data: assigning from it copies, and comparing with `==` or QCOMPARE only reads it. The other option is to keep the function and just tidy the call sites. That gives nothing back, since there are no parameters and no per-test variation. A static local or constexpr is probably not possible, because `Settings` holds QString members.

The thing to watch is static initialization order. The object is built during dynamic initialization of this translation unit, before main runs, and QString construction from literals does not need a QCoreApplication, so this should be fine. I should still check that `Settings` has a constructor or aggregate form that accepts these seven values without narrowing, though brace initialization at namespace scope is no stricter than a return statement with braces. The lambda `refused` in confirmTakesPortAndSessionEntry captures by reference and reads `stored` as a global, which works. I also need to make sure nothing else in the file still calls `stored()`, and that no local variable named `stored` hides the global.

The tests themselves should not change what they check. Cancelling the dialog must still leave the settings equal to the sample, refused confirmations must still leave the store untouched, and the sign-in round trip and browser flows must still start from the same seeded values. Rebuilding and running the existing test class is the verification I need.